When a drill's wrongly answered words are saved into an existing lesson, the save dialog asks whether to overwrite the lesson, even when the caller only means to add words to it. That question is misleading here. Callers that only add should be able to pick an existing lesson name without being asked.

Today, in VM_SPEICHERN_UNTER mode, TLehrbuchverwaltung::Bestaetigen with a name that already exists in the book asks the overwrite question through the script, and it only proceeds on yes. The existing test checks this, including that the question is recorded in skript.fragen. The drill summary now gets a save button and an "add to file" checkbox. If the checkbox stays checked, saving appends entries to the chosen lesson and does not replace it. The overwrite question is wrong in that case. I'd rather not add a separate mode, because the dialog's behaviour is otherwise the same. So I give the manager a switch, SetUeberschreibenFragen, with the question on by default. The drill's chooser passes false through Auswaehlen.

The test extends the existing overwrite case. A second manager with the question turned off confirms "Lektion 2" in buchA. The test then checks that the question count stays at 2 and that the selection resolves to lektion2's id. That shows the existing lesson is picked and not treated as new.